After I click one of the buttons, keyboard focus should stay on that button. Right now the main window sends its focus on to the view, so focus can probably drift back to the view. Focus should move only when I click, press Tab or start up.

Right now the constructor makes View the focus proxy of the whole main window and then calls setFocus() on the window, which the proxy turns into focus on the view. The start-up part is right: the view should hold focus so that the space bar toggles the panel and does not click the first button. The proxy lasts for the window's whole life, though. Any later time the window itself is given focus, probably on reactivation or when some other code focuses the window, focus goes to the view. That would pull it away from a button the user picked on purpose, which breaks the rule in the comment that a focused button stays focused.

I'm dropping the proxy and focusing View directly at the end of the constructor. The start-up state stays the same, and later focus changes are left to Qt's normal handling. View keeps Qt::TabFocus, so Tab still brings focus back to it and a press on it still doesn't take focus. I still need to check whether any other code relies on focusing the main window to reach the view. A test should check that the view has focus on first show. It should also check that after a button gets focus, deactivating and reactivating the window leaves that button focused.